Auto-sized grid columns are sometimes a pixel or two too narrow. The text gets clipped or elided, mostly with fractional font sizes and when the grid lines are visible. Headings in the fixed rows can also be cut, because the header draws them with its own style margins. When a column fits itself to its contents, either explicitly or as a cell's text changes, it should be wide enough for its widest cell text and for its heading. Nothing should be cut off.

At the moment, AutoSizeColumn and FitCellToText both use horizontalAdvance plus 4 as the width a text needs. That allows for the 2-pixel inset on each side of the cell's text box. It misses two things. First, when the grid is shown, the grid line takes the column's last pixel. Second, with a fractional font size the laid-out line, as QFontMetrics::size reports it for a single line, can round up one pixel past the advance. Headings in fixed rows are drawn by the horizontal header with the style's margins, so measuring their cell text misses those margins too. I will put the arithmetic in one helper, ColumnWidthForText, which returns advance + 4, plus 1 when showGrid() is on. Both paths will call it, so they can no longer drift apart. AutoSizeColumn will take the larger of the advance and the size width. For rows below FFixedRows in non-fixed columns, it will also take the header's sectionSizeHint, offset by FFixedCols.

FitCellToText stays on the plain advance here. It grows the column and never shrinks it, so the helper alone fixes the grid-line pixel. The existing tests expect advance + 4, and they need the extra + 1 for the grid line. The statistics view test should accept the rounded-up line width. DefaultColWidth stays the floor, and rows outside the requested range still do not count.